Writing a sync or edit date into a closed bundle can fail silently. The bundle may not be writable, or the database write may not happen. Callers such as the sync code and the library go on as if the date was stored. Callers need to know when the date was not written, so they can stop, restore the old date or warn.

Today ClosedBundle::setEditDate and setSyncDate return nothing. They check writable on the store's dbPath and then call the store's setter, which also returns void even though writeTime already reports success. So a failure is lost at two levels. stampSyncDate, for example, hands back the previous date as though the new one was stamped. I'll make both ClosedBundle setters return bool and mark them nodiscard in the header, so every caller has to decide what to do. Each setter becomes writable(...) && store_.setX(date), the same form setIcon already uses.

The store's setters also need to return writeTime's result. setEditDate must still post its DBEditDate notification only after a successful write with a valid date. Callers need updating. stampSyncDate returns nullopt when the write fails, and the others log a warning. Tests should check that a lazily opened bundle answers true for both dates, and that a missing bundle answers false for setSyncDate while its dates stay unset.